Several saved copies of an account's credentials go stale or wrong. After a password is changed, the saved account record, the account's login file, the login dialog and the running session all keep the old password, so the next reconnection or start-up login is refused. A session logged in read-only comes back at the next start as a trading one. Deleting a saved account leaves its passwords on disk. The green "logged in" dot in the accounts tree follows whatever the login dialog shows, not the account that is actually logged in. All of these should match the real state.

Today `mergeAccountRecord` only updates a stored record's status and the password of the current mode; it never notes which kind of password the login used. `markAccountOffline` only flips an online record to offline and leaves both passwords in place. `loadAccountTree` takes the current login and server from `login_dlg`, so the mark moves as soon as someone edits the dialog. Nothing in this file reacts when a password is changed.

A changed password has several copies to update. The accounts file holds `master_password` and `investor_password` per record. The account folder has a login file. The window keeps `savedPassword`. The login dialog has its field. The trade client holds the password only inside its settings, so every later reconnection would send the old one. I plan a slot, `onPasswordChanged(login, server, readOnlyPassword, password)`. It rejects a non-positive login or a server name that fails `isSafePathComponent`, because that name becomes a folder path. It then updates only the records that already hold a password of that kind. If the user chose not to save one, the slot must not start saving it now.

I will not overwrite every copy blindly. The slot collects the old values: the records' own passwords, plus the session's password when the session is this account in the same mode. It replaces only copies equal to one of those values. The login file may hold the other kind of password, and the dialog may show an unrelated entry. Empty strings are dropped first so a blank field never counts as a match. If the session uses the changed password and the client is running with auto-reconnect, I log in again through `connectToServer`. Before that I set `awaitingLoginReply` and stop `disconnectTimer`, the same as any new connection. Then the tree reloads.

On deletion, `markAccountOffline` becomes `forgetAccountPasswords`, which clears both passwords and sets the record offline in one write. If these were two separate steps, a record could be left online with no password, and the next start would attempt a login it cannot complete. Records that are already offline and hold no passwords are skipped, so there is no pointless write. If the dialog still shows the deleted account, its password field is cleared.

For the tree mark, I use `accountLoggedIn ? accountLogin : 0` together with `serverName`. This depends on work in other places. `accountLoggedIn` must be set in `onLogin` and cleared on a new connection, a failed login, a disconnect and a final socket close. `serverName` must be emptied when the shown account is forgotten. For the read-only case, `mergeAccountRecord` now copies `last_login_password` onto the stored record. `onLogin` has to write it, naming the key used, and `passwordKeyForMode` plus the `AccountRecordKey` constants have to exist. The start-up code that reads this field to pick the mode still needs a look.

Tests should check the following. A master login records `master_password` as the last kind. A later investor login keeps both passwords, records `investor_password`, and the login file then holds the investor password. The next start comes back read-only. A password change rewrites only the matching copies, and the running session reconnects with the new password. Deleting a saved account leaves no passwords in its record. The dot stays on the logged-in account when the dialog shows a different one.